The mission test harness cannot save at every point in a mission. Missions can turn saving off, and the harness always saves the way a player would, so any save-and-load test at such a point fails before it checks anything. This means we cannot confirm that a full playthrough resumes correctly from any point. We want the harness to be able, when a test asks, to save even while the mission has saving off. We also want to replay a written walkthrough file, saving and reloading after every step, and confirm that each reload saves back exactly the same block.

Today the mission helper saves in three places: `SaveBlock`, `SaveAndLoad` and the `SaveGame(failWriteAt, path)` overload. Each calls `b.SaveGame` directly, so every save goes through the host's normal path. That path probably honours the mission's saving switch, so a test that saves during a stretch where the mission has saving off fails inside the helper. The fault would not be in the save or load logic under test.

I will route all three callers through one member, `Save(path, error, failWriteAt)`. It picks `b.SaveGameIgnoringSwitch` when `m_IgnoreSavingSwitch` is set and `b.SaveGame` otherwise. The failure-injection argument passes through unchanged. I prefer this to adding a parameter to each helper: existing tests keep their exact behaviour, and a test opts in once by setting the flag. The flag and the new declarations belong in the helper's header. I still need to check how the flag gets set and that the host exposes the ignoring variant with this signature.

For walkthroughs, `ReadWalkthrough` reads a file line by line into `Lines`, and flags an unreadable file with `EXPECT_TRUE(in.good())`. `PlayReloadingEveryLine` runs each line through `Script`. Because `Script`'s `ASSERT_EQ` only returns from `Script` itself, I check `HasFatalFailure` after each call and stop there, so later lines don't run on a broken state. I skip the reload after a blank line, after a line whose first non-space, non-tab character is `#`, and once `m.b.Ended()` is true, because saving after the battle ends makes no sense. Otherwise I take `SaveBlock`, load it back with `LoadBlock`, and require that a fresh `SaveBlock` equals the saved bytes. A field that loads but isn't restored, or that isn't written back, then shows up at the exact line that exposed it. The failure message names that line. The ifstream use needs `<fstream>` included.

Tests should pin down three things. The existing save, load and failing-write paths must still behave as before when the flag is off. With the flag on, a save succeeds where saving is switched off. A full walkthrough replayed with a reload after every step must stay byte-identical on each round trip and still reach the same ending.